Entries imported from spreadsheets need to work with the files people actually produce. Today that covers workbooks saved by openpyxl or pandas, with dates stored either as formatted numbers or as ISO text, and workbooks saved by LibreOffice, which escapes a typed "_x" in cell text. The import-entries command should accept such a workbook and record the same entry a hand-made sheet would. That means the right dates and amounts, and statements exactly as they appear in the sheet, with no unescaped code or lost text.

The command-line import is tested with workbooks this program writes itself, and with one that holds date cells. Nothing yet exercises a file written by another program. Those files differ in ways the reader has to handle. openpyxl names the sheet's parts from the package root, writes inline strings, and writes ISO dates as t="d" cells. LibreOffice writes a literal "_x0041_" that the user typed as "_x005F_x0041_" in the file. If the reader mishandles any of these, the import either refuses the file or stores the wrong text. The LibreOffice case is the subtle one: the escape has to come off once, and only once.

The reader's own test should pin down the parsing details. Here I want one test at the user's level: run import-entries against the three fixture workbooks and check what lands in details. The test loops over a small table of file name and expected second-line statement. It uses SCOPED_TRACE so a failure names the file. After each case it empties details, analysis, balancesheet and entitydesc, so every file posts as entry 1 of 03/2019. Every case should exit 0 and print "تم تسجيل قيد واحد: 1 من 03/2019". It should store two lines dated 2019-03-15: 110101001 debited 100.250 as "نقدية", and 410101001 credited 100.250. Both lines should carry document ف-1 and description مبيعات اليوم.

The statement is the edge case. For the openpyxl files it is "ايراد". For LibreOffice it must come through as the literal "رمز_x0041_", which proves the escape was not decoded into "A". The fixtures sit in the report test-data folder, so the test needs QDir and that path. The reader-level tests probably share the same fixtures.